The form-framework code, including the Form Sizes dialog, reaches into the shell's concrete application class to get at the table entries and other shared state. It also pulls the dialog-unit helpers from inside the forms framework. Because of this, form and report code cannot be built or tested without the whole shell, and the dependency points the wrong way. The dialog should get its tables and sizes through an application-level interface that does not depend on the shell. It should still load, apply, cancel and draw the per-table form sizes exactly as it does now.

Today CFormSizesDlg includes shell/TenderApp.h and calls TheApp() to get a CTenderApp. It uses that object in five places. The constructor seeds `edit` from FormSizesOf(Tables). OnInitDialog reloads from it. OnOK and OnCancel read the sizes, let `edit` adjust them, and write them back with SetFormSizes. paintEvent draws one label per table from TableNamesOf and FormSizesOf. The only thing the dialog needs is Tables. Naming CTenderApp ties the forms layer to the shell, and so does the forms/framework/DialogUnits.h include, which is really a platform UI helper.

The fix is to depend on an abstract CApplication that CTenderApp implements, reached through App(). HasApp() replaces HasTheApp() for the optional cases. Tables, Database, FormKind, the grid widths and the rights move onto that base, and anything else is reached through a virtual such as ReportPageSetup(). I could leave the dialog on TheApp() and only forward-declare the class. That keeps the layering cycle, though, and doesn't let a test host supply its own application. So the dialog gets rewritten to use CApplication& and const CApplication&, matching the constness it has now. DialogUnits moves under platform/ui, and every user updates its include; PageSetupDlg is one of them.

The same sweep has to reach ChildFrame, RecordFormDoc, RecordFormView and PageSetupDlg, which probably touch the same members. The local MainFrame() helper in RecordFormView goes away in favour of something in app/AppFrame.h, which still needs a look. One edge case: the constructor and paintEvent call App() unconditionally, as they call TheApp() today. A dialog built without an application would fail in the same way it does now, and I'm not guarding it. A test should build the dialog against a stub CApplication with known table names and sizes. It should check that OK writes the edited sizes back, that Cancel restores them, and that the painted labels follow the table order.